When a torrent's data is missing from its recorded folder, the relinker searches many candidate folders, and each check re-reads and re-parses the same .torrent file to get piece hashes. The .torrent should be read once per search, and the search should give up early when no piece hashes are available.

In DataRelinker::find, the missing-data path sets require_piece_confirmation and check_pieces, then loops over candidates_for(recorded_save_path) and calls found_at for each folder other than the recorded one. Each call builds a Search, and its constructor calls read_piece_layout(torrent_path). So one torrent checked against many folders opens, reads and bencode-decodes the same file every time. read_piece_layout also sizes a buffer to the full allowed maximum on every call, which makes each repeat cost more.

I will read the layout once before the loop and pass a pointer through ExistingDataOptions::piece_layout. Search then borrows that pointer, or keeps its own copy when no pointer is given. If the layout cannot be read, confirmation is required and would reject every folder as no_piece_hashes anyway, so returning std::nullopt before the loop gives the same result with less work. Tests should check that a relink to a real matching folder still works, and that an unreadable .torrent finds nothing.